The bootstrap's replicate loop runs on several threads at once. Its rule is that a replicate writes only row b of the replicate tables and otherwise changes only its own workspace, but nothing enforces this. The extra per-replicate step (the SASD stable distribution) is a std::function that captures the whole store by reference, so it could write anywhere in it. The parallel loop should get only a const store, its own workspace and the replicate rows, so the compiler catches a stray write. The engine's tests have to build and pass against that stricter form.

Today the engine's BootstrapRun::extra_step is a std::function taking the workspace and the ReplicateInputs. The SASD run fills it with a lambda that captures the store by reference and calls CalculateSASD2 with it. Any state a lambda carries becomes shared across threads, and the store is mutable through that capture. The comment says the step "may write row w.BootNo only", but only the comment holds that rule.

I'm making extra_step a plain function pointer that captures nothing. It gets the workspace, the inputs, the store as const lifetabl&, and the SASD part of the replicate rows it may write. A function pointer can't carry captured state, so what the step can touch is exactly its parameters. I prefer that to keeping std::function and trusting reviewers. In this test file, the fault test's lambda in AFaultWhileTheSamplesFileWaitsForItsBlockEndsTheRun already captures nothing. It only needs the two new parameters so it still converts to the pointer type. It keeps sleeping and throwing on BootNo 40, so the check that a fault while the samples file waits ends the run stays the same.

The serial per-replicate calls in SameRowsOnAnyThreadCountAndAsTheSerialPath (Life04Boot(r.s), Life05Boot(r.s) and the rest) probably get their declarations from a serial replicates header now. The serial CalculateSASD2(lifetabl&) overload leaves the SASD header, so the test includes that serial header. That header probably brings in a name replicate_rows, for the store's view of its replicate rows. The test's local helper of the same name, which copies every one-row-per-replicate table into a tuple, would then clash or read ambiguously. So I rename it copied_rows, which also says better what it returns. The run-level SASD caller changes in its own file: its lambda stops capturing s and takes the store from the new parameter.

The tests should still show three things. The tables are equal cell for cell on 1, 8 and 13 threads, and equal to the serial path. C0 and replicate B's kept state are unchanged. A throwing extra step ends the run. Beyond that, the compiler now rejects a capturing extra step, which is the actual guard.